The route SVG renderer picks which per-cell profile to chart (gradient, speed limit, adhesion, mountain type) through a separate list of field names. That list has to be kept in step with the route cell structure by hand, and every new cell attribute needs another entry before it can be charted or turned into runs. I'd like the renderer to name the route cell's own fields directly when it asks for runs, so the two cannot drift apart. The drawn SVG must stay exactly the same. While in the file, tidy the include order and the stray blank lines.

Right now `route_svg` and its helper `data_runs` pass a `cell_field` enum value to `runs_of` to choose the column of the route grid. The `step_chart` lambda also takes a `cell_field`, and it is called with `cell_field::gradient`, `cell_field::speed_limit` and `cell_field::adhesion`. The boards-and-mountains band calls `runs_of` with `cell_field::mountain_type`. The enum is a second description of `route_cell`. `runs_of` probably maps it back to a member with a switch, and that switch is the part that goes stale.

I'll make `data_runs` and `step_chart` take a pointer to member, `std::uint8_t route_cell::*`, and pass `&route_cell::gradient` and the like at each call site. This relies on `runs_of` accepting the same parameter type, so its declaration and definition have to change together with this file. I still need to check that all four fields really are `std::uint8_t` members of `route_cell`. If one has a different width, it won't bind to this pointer type, and I'll learn that at compile time, not at run time.

I thought about passing an accessor lambda. It would be more general, but every call site would need a small function. `runs_of` would also become a template or take a `std::function`, which is heavier than this narrow need calls for. A member pointer is short, and it limits the choice to real byte fields of the cell. Keeping the enum would keep the drift problem.

The behaviour should not move at all. `data_runs` still drops the trailing run only when there is more than one run and the last value is 0. The `value_of` lambdas still take `int`, and a `uint8_t` promotes to `int` without trouble, so the offsets stay the same: `v - 100` for gradient, `v * 5` for speed, and the raw value for adhesion. The mountain band still skips zero runs.

Once nothing here refers to `cell_field`, it can probably be retired wherever it is declared. I'd grep for any other users first. The include reorder (moving `toolkit/scenario_files.hpp` after the `ground` headers) and dropping the empty lines at the top of the anonymous namespace are cosmetic.

A test should render `route_svg` for a grid with varied gradient, speed, adhesion and mountain values and compare it byte-for-byte with the output from before. It should also check that `runs_of` returns the expected runs for each member pointer, including a grid ending in a zero run.